The ledger window's "til utbetaling" total counts the winnings of shares whose price has not been paid. An unpaid share should have nothing to pay out, so with share 3 unpaid the total should read "kr 0", including when share 1 has been paid out too much. After a change, the window should stay on the ledger the agent was working in and show it as the books now hold it. The tests need to pin this down, and the yes/no test should check history against the count from before the action.

The tests encode the old figures. After "merkutbetalt" they expect "tilutbetaling" to read "kr 33.333", and in the overpaid case "kr 10.000". Both numbers come from share 3's winnings, and share 3 is not paid. The rule we want is that a share owes nothing to the customer until it is paid. The statement tests in the other file point the same way: the closing balance there becomes balance minus unpaid, which is what the customer and the agent settle. So both expectations become "kr 0", and the comments say why: share 3 is not paid, and in the second case share 1 also got too much.

The yes/no confirmation test reads the history count only after clicking the row and the button. By then the action may already have added its line. Any check that compares the history against `lines` afterwards would then measure from the wrong base. I will take the `historikk` widget and its count before `clickRow` and `click`, next to where `before` is captured. That way the count means the history as it stood before the question was asked.

`Tandelsregnskap::change` no longer calls `reload(serial)`. It reads the same ledger by id, updates `listed_` and the combo text at the current index, and renders. That keeps the agent on the ledger he was in, but it probably no longer puts the share selection back the way the reload did. The refused-change test clicks "merkbetalt" right after a refusal, so it should select share 2 explicitly with `clickRow(shares(), 2)`. The test then states its own precondition instead of leaning on a side effect of reloading. It should still check that exactly one message is shown and that share 2 stays unpaid in `stored()` until the retry.